The import window's title gives no sign that the mapping has unsaved changes. The title should mark a modified mapping in the usual way, and the mark should go away again once the mapping is saved or undone back to its saved state. The title must keep following language switches and renames on save. Without a mark, users cannot tell at a glance whether closing the window will lose work.

Right now the window title is just the map's file name, or the translated "Untitled" for a new window. The modified state lives only in Modified() and in whether the Save menu item is enabled. Qt has a built-in mechanism for this: if the title holds the "[*]" placeholder, setWindowModified shows or hides the platform's marker. I'd rather use that than build a title string with an asterisk myself. It fits each platform, and tests can still check isWindowModified. The cost is that windowTitle() now returns the raw text with "[*]" in it. So the existing tests for language switching, preferences and save/rename must expect that suffix.

The flag has to follow the undo stack's clean state. Undoing back to the saved point clears it, and undoing past a save sets it again. Edits that are not on the stack, like typing in the group field, still count as modified. Any message that uses the title needs a look, so the close prompt names "Friends.map" without the "[*]". Tests should pin down each of these transitions.